When a module's worker thread writes to a socket or pipe whose peer has closed, the kernel raises SIGPIPE and the whole host process dies. On Windows that write just fails with an error. Threads should behave the same way here: the write returns an error and the host keeps running.

Right now threadMain takes the ThreadRecord, adopts the record's clock through qvplat::clockAdoptThread, and then runs the rest of the startup under the record's mutex. It never touches the signal mask. So a thread started via _beginthreadex keeps SIGPIPE's default action. A write on a connection whose peer has gone away then ends the process rather than returning EPIPE, which Windows code does not expect. The fix is to block SIGPIPE with pthread_sigmask at the very top of threadMain, before any module code runs. I prefer that to setting the signal to SIG_IGN process-wide, because the process disposition belongs to the host and it may want SIGPIPE for its own threads. It also avoids changing every send call to use MSG_NOSIGNAL, which only works for sockets and not for pipes. One edge case: a thread that was not created through this layer, such as the host's main thread, keeps the default action. That is probably fine, but it may still be worth a look.

A test needs a socketpair with one end closed and a thread started through _beginthreadex that writes to the other end. It should then check that write returns -1 with errno EPIPE and that the process is still alive to report the result.